The program launcher can only start a program and return at once. The download dialog runs an installer after fetching it, and the step after that needs the installer to have finished first. Today there is no way to start a program and wait for it. What is wanted is a way to launch a program and block until it exits, with an upper time limit, so the caller never hangs forever. A process that has exited but is still a zombie must count as finished, because in containers nothing may reap it.

Today ExecProgram resolves the program against the current directory and rejects it if it is not a file. It sets the arguments, working directory and null standard input, then calls QProcess::startDetached with no pid. It returns kExecCannotStart or kExecFirstSuccess. Nothing tracks the started process afterwards, so a caller that needs the installer done has nothing to wait on.

I move that body into a private StartDetached that takes an optional pid pointer and passes it on to startDetached. ExecProgram keeps its behaviour by passing nullptr. A new ExecProgramAndWait gets the pid and returns early on any result below kExecFirstSuccess. Otherwise it polls every 20 ms until the process is gone or timeoutMs has elapsed. I don't use a non-detached QProcess with waitForFinished. That would tie the child's lifetime and output handling to the QProcess object and change how the installer is launched compared with ExecProgram.

Because the child is detached, this program does not reap it when it exits, and where no init reaps it either, kill(pid, 0) keeps succeeding on the zombie, and that alone would make every such wait run to the timeout. So IsRunning also reads /proc/pid/stat and looks at the state character after the last ')'. I use the last ')' because the command name may itself contain parentheses. If the stat file cannot be opened, I fall back to "still running". The result is the launch result even when the timeout expires. A test should check three things: a short-lived program returns well before the timeout, a long one returns around the timeout, and a missing program returns the error code without waiting. The header needs the new declaration.